During a scan, the TUI rebuilds its visible row list and restores the selection once for every progress message from the worker: each newly found path, each measured candidate, each path that turns out not to be a candidate. On large trees these messages arrive in bursts, so the UI repeats the same expensive rebuild many times and slows down. Consecutive progress messages handled in one pass should produce a single rebuild. The selection must still land on the row that was selected before the burst, and all other messages must behave exactly as they do today.

Today each of the three scan-progress handlers, for msg::Found, msg::Measured and msg::NoCandidate, follows the same steps. It takes selected_row_key, updates pending_paths, measured_paths, sizing_rows or rows, then calls replace_rows with the saved key. The msg::Found handler already returns early when the path is already in rows or sizing_rows, so in that one case it skips the rebuild. handle_worker_message visits one WorkerMessage at a time, so a burst of N progress messages leads to up to N calls to replace_rows. Only the last of those results is ever seen.

My plan is to split the state update from the rebuild. The row mutation moves into apply_progress overloads that return whether a row list changed. Found returns false on its duplicate path and true otherwise; Measured and NoCandidate always return true. A constrained template apply, limited to types where apply_progress is valid, takes over the single-message case. It captures the key, applies the update, and calls replace_rows only when something changed, so handle_worker_message keeps its old behaviour. For batching I add a MessageRun object. For a progress message it captures the focus key on the first message of a run only, ORs together the changed flags, and leaves the rebuild for later. Any other message calls finish first, which rebuilds if needed and resets, and then goes to the normal apply. This keeps ordering intact, because handlers such as WalkError or CleanFinished see fully rebuilt rows. The destructor also calls finish, so a run that ends with progress messages is not left unapplied. I prefer this to debouncing on a timer, because the result is deterministic and it lives entirely in the state layer.

There are edge cases to keep in mind. The focus has to come from before the first mutation, not from the last one, which is why focus_ is set only when it is empty. A run made only of duplicate Found messages must not rebuild at all. finish must clear both focus_ and changed_, so the next run captures a fresh key. The concept check uses remove_cvref_t because the visitor receives forwarding references. Inside the member function, the call to the free apply needs qualification (qb::tui::apply) so it does not resolve to MessageRun::apply.

The header needs the MessageRun declaration, and the event loop probably needs to construct a MessageRun around each drain of the worker queue. That call site still needs a look. Tests should check several things. A burst of Found and Measured messages should end with the same rows and selection as applying them one at a time. The selection should stay on the row chosen before the burst. A non-progress message in the middle of a burst should see rows that are already rebuilt. Destroying the run should flush any pending progress.